The reception dashboard picks its colours straight from the raw palette. The summary counters name shades such as azure50, blue700, leaf50 and cyan800 directly. Its toast also goes through the snack-bar host in its own way, separate from how other screens report results. As a result, a shade used for "new patients" or "consulted" cannot be retuned, or moved to a different shade, without editing each screen. I want the dashboard to name colours by what they mark, and to raise toasts the same way as the rest of the app. What users see should stay the same.

Today the summaryLooks table in the reception dashboard pairs each counter (New Patients, Appointments, Consulted, Pending) with a tint and an ink taken directly from AppTheme::Hue. Pending is the exception: its tint is AppTheme::neutralSoft. showToast fetches ctx->snackBars(), checks it for null, and calls host->showToast with title, message and a success flag. Both of these tie the screen to details it should not own. It knows the palette names, and it knows the snack-bar host's API.

For colours, I am giving each dashboard a role-named namespace in a shared screen-theme header. The Reception namespace will hold newPatientsTint/Ink, visitsTint/Ink, consultedTint/Ink and waitingInk. These map onto the same shades as today, so rendering does not change. A cheaper option would be a few local constants in this file, but that would still leave the shade choice here. The point is to change a shade in one place across screens. neutralSoft stays as it is, because it is a theme tone and not a raw hue. The header replaces the SnackBarHost include. I should check that Kit::notify and its Notice type are reachable through the remaining includes.

For the toast, I am routing through Kit::notify with a Notice carrying text, title, a tone (Success or Error from the flag) and the short duration. The helper receives ctx->snackBars() as it is, so I have to confirm that Kit::notify tolerates a null host, as the old explicit check did. Other screens, such as the generic dashboard and the prescription view, are being moved the same way. A test should pin down that each summary card still gets its previous colours. It should also check that a success or failure toast reaches the host with the matching tone and title, and that it does not crash when no host exists.